When a list opens without a saved column layout, or when someone picks "恢复初始列宽", the fixed default widths from the table are used. Some columns then come out too narrow for their title, for the listed values, or for a date or document number, so the text is clipped. Default widths should grow to fit that content, while long free texts such as names and notes stay at a sensible limit.

Today applyWidths and loadOrCreate write each default width from the table straight into setColumnWidthAt. The numbers were chosen for some font and screen. With a larger font, or a long header, a column gets cut off. The fix I want is to widen each column only where it needs it. I'll measure the header's sectionSizeHint and the delegate's sizeHint over the rows already read, up to kRowsMeasured. For dates ("…日期") and 单据号 I'll also measure a longest sample value, so an empty list is still wide enough for the first row that appears. Then I take the max of that and the table width. I will not replace the table widths outright. Free text from rows is capped at kWidestFit so one long note can't blow up the layout. The titles and fixed-form samples are not capped. Saved layouts still load unchanged, since only the default path widens.

Exposing contentWidth in the header lets the tests compute the expected widths as fitted(table). Existing tests that compared to the raw table need to change to that form. The reload checks should compare against the grid's own widths. A new test should pin down that every default column is at least as wide as its content.